The configuration check misses several kinds of drift. It says nothing when an edit-view file under the display folder is no longer named by any location view, or when an item template is never used by any item. It also says nothing when a control name is a likely typo that the application will not recognise. Graph-library identifiers are checked only on definitions, not on templates, and the finding does not point at the identifier itself. I want notes for unused files and templates, a warning for suspect control names, and accurate positions, so that authors can find dead or broken configuration.

Right now `CheckConfiguration` runs `CheckDisplayReferences`, then `CheckGraphLibIds`, then the settings checks. `CheckGraphLibIds` looks only at `tables.GetDefinitions()`. It reports each dangling identifier at the position stored in `sources.definitions`, which is the definition's own position and not its "GraphLibId" child. Templates loaded from files carry a `graphLibId` too, but nothing checks them. Graph-library models name themselves, so they do not need the check. To point at the identifier, I generalise the session's `TypeNamed` into `ChildNamed(file, tree, tag)` with a `ChildPosition` lookup keyed by (file, tag). `Definition` keeps using it for "ClsName", and the graph-library check asks it for "GraphLibId" and gets zeros when the position is unknown. The loader also has to record "GraphLibId" positions for both definitions and templates. That wiring, and whether `sources.templates` lines up index for index with `GetTemplates()`, still need a look.

For unused edit-view files, the session already collects every "View" entry's file. I expose that list with `ViewFiles()` and add the four fixed display files (GridTemplate, ItemTemplate, PropertyLocShow, EnableContainer). Then I walk the display folder recursively. I compare paths after `lexically_normal`, because the same file may be spelt differently. I do not parse every stray .xml. That would be slow, and it could turn unrelated files into parse errors. Instead I load the text and look for "<PropEditView". Only files that contain it count, and the note lands at that offset through `CSourceLines::Locate`. The walk uses the `error_code` overloads, so an unreadable folder or entry ends the walk instead of throwing. Non-regular files are skipped.

For control names, the library keeps controls as plain texts, so there is no fixed vocabulary to check against. The configuration's own usage has to serve instead. I count every non-empty `control` across the grid template view and each location view, and I remember where each control is first used. The position vectors may be shorter than the item lists, so I guard the index and leave the position zeroed when it is unknown. A name used exactly once is checked with `ClosestName` against the names used three times or more. When there is a match, a warning names both texts and how often the common one appears. Requiring three uses keeps two rare spellings from flagging each other.

For item templates, the session gains `ItemTemplateDefined`, which records file and element offset and keeps the first definition of an id, and `ItemTemplateUsed`. `NoteUnusedItemTemplates` then gives a note for each id that no item used. It reloads the source only when the file changes and places the note with `LocateElement`, falling back to zeros. The loader has to call both of these hooks. Only `ItemTemplateDefined` records anything just when extra checks are on, like the other positional hooks.

This check order matters because tests index findings. In the existing loading test, the duplicate "A" template now also produces an "unused" note, since no item uses it. That test's count goes from two findings to three, with the parse error moving to index 2.

The table test should pin down one finding per new mistake, each with its line and name. An item template nothing uses is noted at line 3 of Display/ItemTemplate.xml, and an edit-view file in a subfolder nothing names is noted at line 3. Three "Edit" controls and one "Edti" give a suspect-name warning at line 6, carrying "Edti".